When a file from the first import of a project is later removed, the catch-up list shows only "removed" and counts no lines, because the first import keeps no text. The first import's text should be kept, so a removed file's lost lines are counted, like any other change.

Right now the reading baseline built on a project's first import keeps no file text. In the catch-up model, a removed file such as design.md therefore reports its line count state as CatchUpLineCount::State::uncounted, and its detail text is only "removed". Edited files from that import also open with just the "changed" notice and no marks. I want the first import to store text, within the store's size bound, so that later diffs have an earlier side to compare against. Once that is in place, the removed file should show "+0 −1" in countText(1), and its detail should still read "removed".

This also changes what another test relies on. The project-reading test for a changed file with no earlier text used to get there through the first import. Now it has to force that case itself, by setting the ReadingStore's text bound to 0 through storeFor. The catch-up test should pin down the "+0 −1" count. Files above the bound still need to fall back to being uncounted.